FilePacker packs files on a background thread, and this goes wrong once any packed result has been asked for. A file whose copy begins after the first packedOf call is never finished, so asking for its packed form returns nothing. Every FilePacker also starts and joins a thread of its own, even when it packs nothing, and the locking makes the class hard to follow. Each file should pack correctly no matter when its copy starts or ends relative to other lookups, and the output bytes should stay exactly as they are now.

Right now each Stream holds a reference to its FilePacker. Once its buffered bytes reach BlockSize, it hands the block to the packer through post. A worker thread in packBlocks drains the queue and calls Stream::pack, which runs codeLines and deflateCoded and sets m_done when it sees the last block. packedOf first calls finishAll. That call closes every stream in m_streams, each close posting a final block, and then waits on m_changed until m_pending reaches zero. After that, takePacked returns the result only if m_ok and m_done are both set.

The bug is in finishAll. It sets m_finished the first time it runs and returns at once on every later call. Any stream created through copyOf after that first run is never closed, so its last block is never posted, m_done stays false, and takePacked returns nullopt. The thread brings its own costs too: a mutex, a condition variable, a pending count, a stopping flag, and a destructor that has to coordinate shutdown. The work it takes off the caller is small, since zlib runs at level 1.

One fix would be to keep the thread and let finishAll close only the streams that are still open. That removes the symptom but keeps all the machinery, and packedOf would still block on the whole queue just to get one file. I'd rather drop the thread altogether. The Stream packs its own block inline: append calls a private pack(false) once m_block reaches BlockSize, and takePacked calls pack(true) if m_done is not yet set. Each stream then finishes on its own terms, the first time its result is asked for, and the back-reference to FilePacker goes away along with post, packBlocks, finishAll, and the constructor and destructor logic, which both become default. The bytes reach codeLines and deflateCoded in the same order and at the same block boundaries, so the output should not change. Clearing m_block after each pack keeps its capacity, which stands in for the old reserve call.

On edge cases: when deflateInit fails, pack must still clear the block and set m_done, but skip coding, and takePacked must still return nullopt. An empty file has to reach pack(true) with an empty block so that zlib still writes its trailer, and the last line of a file without a final newline still has to be coded. A second packedOf for the same name does not pack again, because m_done is already set. The header still needs a look. Block, the mutex, the condition variable, the queue, the counters, the thread member and the related includes all probably live there and should go. Callers that count on copies finishing in the background may need checking as well.

A test should copy one file, call packedOf on it, then copy a second file and check that its packed result is present and inflates and decodes back to the original. Separately, it should confirm that packed output is the same as before for inputs that are empty, smaller than BlockSize, exactly BlockSize, and spread over several blocks.